In the HTML trip report, "Values over time" stacks every chart one under another at full page width, which wastes space on wide screens and makes a long report tedious to scroll. On a wide screen the charts should sit two to a row, with the plots of a row lined up at the bottom. Printed output and narrow windows should stay one chart per row. The notes about values that were not recorded should stay below all the charts at full width. Counter readings such as engine hours should only break at the arrow, never inside a number or before its unit.

Right now `valueCharts` builds one panel per charted value. It then adds the notes paragraphs, for values sent only as "not available" or "error" and for values not sent at all, and returns everything as one string. `htmlReport` appends that string straight after the heading. Every `.panel` is a block with a bottom margin, so the charts simply stack. To put them side by side I need a container around the panels only. Because the notes are glued onto the end of the same string, wrapping the result would turn each note into a grid cell.

One option is to wrap the panels inside `valueCharts`. I would rather keep page layout in `htmlReport`, next to the other section headings. So `valueCharts` returns the panels and the notes as two parts of a `QPair`, and `htmlReport` puts the first inside a `charts` div and the second after it. The comment above the function has to say that the notes are now the second text.

For the CSS, `.charts` is a single-column grid with a gap, and it gets two equal columns under `@media screen` at 1000px and wider. Print therefore keeps one column. Inside the grid, panels drop their own margin because the gap takes over. Each panel becomes a flex column and the figure gets `margin-top: auto`, so two panels in a row keep their plots level when one head or source line wraps more than the other. An odd count leaves the last chart alone in the left column, which is fine. With no charts at all the container is empty and the notes still follow.

A half-width column is narrow, so two things in this file need care. The source line's count of values "not available or error" currently hangs off the line with a middle dot. It moves onto its own line after a `<br/>` so it does not wrap mid-phrase. The counter span in `tripCard`, used for readings like hours, is a single string that can break at any ordinary space in it. I split it into two `nowrap` spans, first value with unit and arrow, then last value with unit, joined by an ordinary space so the only break point is after the arrow. The thousands separator from `grouped` is already a narrow no-break space, so the numbers themselves hold together. The chart code is being adjusted alongside for the narrower width: the unit goes above the tick labels instead of rotated beside them, which needs more room at the top. I should still check that the SVG scales to its column.

Splitting the counter span changes the markup, so the existing test that looks for "1 000.00 h → 1 000.10 h" as one run of text will fail. It should instead expect the two pieces as separate text nodes. The source-line check can also move from the raw text to the parsed texts.

Tests should pin a few things: the chart panels sit inside the charts container, the notes come after that container and not inside it, and the counter reading shows up as two parts that each stay whole. The "also sent by …, not drawn" sentence of the source line should still be found intact.